File names given on the command line are limited by byte count, not by the characters the user sees. A UTF-8 name such as one made of "ä" characters is refused or cut well before it reaches 255 visible characters. The 255-character limit should count characters as shown, so that such names open, and the full name should be kept.

Today BinaryFile::name holds MaxFileName + 1 bytes. BindFileName copies at most MaxFileName bytes of the given name and sets nameTooLong when name.size() exceeds MaxFileName. On Linux and macOS names are UTF-8, so a name of 255 "ä" characters is 510 bytes. It gets cut and refused, even though it should fit the limit as shown. I want the limit to count shown characters, using the platform's ShowName length. That length is one per character when the whole name maps into code page 1252, and otherwise one per byte. The buffer has to hold the name's own bytes. A code page 1252 character is at most three bytes of UTF-8, so I size it as three times MaxFileName plus the terminator, under a new constant.

nameTooLong should be set when the shown length is over 255 or when the bytes exceed the buffer. The stored name should be the full name, not a truncated copy. The existing refusal test has to expect the long name kept whole. A new test should cover 255 and 256 "ä", 255 "€", 85 and 86 "日" (counted by bytes), and raw 0xE4 bytes. A terminal test should check how the names are shown.